The JSON writer source does not follow the project's formatting rules. Its escape switch packs each case onto a single line, and WriteJsonText is a one-line function body. Other files across the codebase are being reformatted the same way. This file should match that style so the formatter runs clean, and behaviour must stay exactly as it is.

In AppendJsonString, the ASCII branch escapes quote, backslash, slash, backspace, tab, newline, form feed and carriage return. Each of those cases sits on one line with its append and break. WriteJsonText wraps WriteJson in ASCII form and returns it through QString::fromLatin1 on a single line. The neighbouring files are being rewritten into one consistent style: function bodies go on their own lines inside braces, and short statements are no longer packed onto a line. I want this file in that same shape so the formatter reports no differences. I am not going to argue for any particular column limit.

This is purely cosmetic. I am splitting each case into a label line, the append and the break. I am also opening up WriteJsonText's body. Every escape sequence and the default branch for control characters below 0x20 stay byte-for-byte identical. The existing JsonWriter tests, such as Utf8FormKeepsNonAsciiRaw and MalformedUtf8BecomesReplacementCharacter, already pin the exact output, so they should pass unchanged. No new test is needed.